The CASM table unit tests repeat things that are held elsewhere, which makes them long and brittle. The limit-cell refusal test spells out the full note-name error message word for word, even though the CLI runs already hold that text. Two auto-assignment cases overlap heavily, and a couple of other checks repeat coverage. I want the test file trimmed so each behaviour is pinned once, in the right place. Wording changes to the message should not break unit tests. Coverage of how parts are assigned must stay as strong as it is now.

Today RefusedLimitCellKeepsThePreviousNoteNumber does two jobs. It checks that refusing "H3" for the low limit keeps the old note numbers, with 28 and 72 ending up in lowLimit and highLimit. It also compares test.platform.messages against the full text of the note-name error, from "This value must be of the form note name & octave…" through "G10 is maximum." The CLI runs already hold that text. So every rewording has to be made in two places, and the unit test ends up asserting user-facing copy rather than table behaviour. What the unit test should care about is that the refusal raises exactly one message. I will assert that test.platform.messages.size() is 1. That still catches a refusal that stays silent, and it also catches the empty cell or the accepted "C6" wrongly producing a message of their own. I will move the "an empty cell is not checked" note into a comment above the test, so the empty-string call reads cleanly.

PickingAPartLoadsItsDefaultsAndTheSongsKey pins the defaults for Bass, Rhythm, Chord 1 and Mute-Lock. It also pins that picking again resets sourceKey to the song's key. I plan to drop it from this file. Before I do, I need to confirm those defaults are checked somewhere else, probably in the CLI runs or another test, through the Shown output. If the reset-on-repick behaviour is held nowhere else, it must be moved rather than lost. That is the one piece I would not want to disappear quietly.

The auto-assignment table has two cases that overlap. The first mixes keyboard, guitar, two strings, organ, synth lead and an XG bass, and gives Chord 1, Chord 2, Pad, Phrase 1, Phrase 2 and Bass on channel 7. The other is five guitars in a row, which gives Chord 1, Chord 2, Phrase 1, Phrase 2 and then nothing. I want one case in their place. It should keep the interesting rules and drop the noise. Strings-GM 48 and then Strings-GM 49 show that a second pad with a different program does not join the first pad but takes a chord part. Three of the four guitars after that fill the remaining chord and phrase slots. The last guitar gets "-", which shows the four-chord-part ceiling. So "Strings-GM 48;Strings-GM 49;Guitar-GM 25;Guitar-GM 26;Guitar-GM 27;Guitar-GM 28" should give "Pad,Chord 1,Chord 2,Phrase 1,Phrase 2" and then dashes. I will put a short comment above it saying what it shows. The bass assignment from the dropped mixed case needs checking. I need to see whether another case or a CLI run still gives a bass part, and add one if not.

The case that joins later channels of the same group and first program stays as it is. So does the drums-only-on-channels-9-and-10 case. Those pin rules the new case does not touch.

In OkStoresTheBoxesIntoTheDialogsRowOnlyAndCancelNothing, the tail bumps s.songsOpened. It then checks that ChordMuteDialogIsCurrent and StoreChordMute both refuse, and that row 7 keeps {3, 255, 0xF7, 255, 255}. That is a separate behaviour from OK storing only the dialog's row and Cancel storing nothing. I will remove it from this test. As with the pick defaults, I first need to check that the stale-dialog-after-File-Open guard is covered elsewhere. If it is not, it should get its own small test rather than being dropped.

After the edit, the key checks are these. The note numbers after a refusal stay at 28 and 72, and exactly one message is raised. The merged auto-assignment case gives the expected row, including the pad-versus-chord split and the unassigned fourth guitar. The remaining cases and the chord-mute OK/Cancel loop are unchanged. The whole suite should still pass with no change to production code.